The comment above CaseName in the test helpers runs to four lines. It restates in full detail what the function does, and it reads heavier than the code beside it. Shorten it to about two lines that still say what the generated test names look like.

CaseName builds a readable test-case name from a text and an index. Letters and digits stay as they are. Every other run between them becomes one '_'. Runs at either end are spelt out, as in "sp_SHOW" or "LOAD_nl", and an empty text gives "empty". The name is cut at about 40 characters and the case's index is appended. The four-line comment says all of this, plus an example "minus_42" and a sentence on why the index is there: two texts that read alike still get two names. Other comments in these test files are being trimmed to the same shorter style, so this one should match them.

I keep the rules and the examples "sp_SHOW", "LOAD_nl" and "empty". I drop "minus_42" and the sentence on the index, since appending the index already implies uniqueness. The code stays as it is, so this is a comment-only edit, and no test needs to change.